Placeholder rendering has no cap on the bytes that replacements add, so repeated placeholders or chained defaults can grow output without bound. We want a byte limit shared across texts, which counts JSON/YAML-encoded values as written with quotes and escapes, and refuses the render before memory runs far.

Today render_placeholders appends each replacement straight into the output. The bare form uses variable_value_text, and the json and yaml forms call write_variable_value_json. Nothing counts what is added. To test a budget before anything is written, I need the encoded size of a string value without building it. The JSON writer already has write_json_string, and its escape table and find_string_special scanner can drive a size-only walk. That walk starts at length plus 2 for the quotes, adds 5 for a \u escape, and adds 1 for a short escape. Rendering into a scratch string and measuring it would allocate the very bytes the limit is meant to hold back, so I avoid that.

The size function must agree exactly with write_json_string. So in the writer's StringEscapes test, for every row and for escapes placed at each offset around a 16-byte block, I assert that the computed size equals the length of the escaped output. The block offsets matter because the scanner probably works in blocks.